A read-only grid that lists rows beside a window's edit fields still lets the user move its current row while that row is being edited or added. Clicking another row, or reaching the grid by keys, posts the half-typed row past the window's save and its checks, or shows another record under the fields still being typed. While the row is being edited or inserted, the list should stay on it and be unusable, as the navigator is. Only the window's save or cancel should end the edit. Grids whose cells are typed into should still move and post as before.

Today DBGrid only follows the data set's current row through currentChanged. When the user picks a row, rowChosen calls ds->setRecNo under guard. On a data set in Edit or Insert state that move probably posts the pending row, which bypasses the window's save checks. I want a read-only grid (the model's isReadOnly, which I need to expose on the model) to hold its row whenever the data set is editing. So I connect DataSet::stateChanged in setDataSource and re-evaluate when setReadOnly changes. While held, the grid is disabled. I also keep rowChosen from calling setRecNo then, because a programmatic setCurrentIndex still reaches it. The existing queued followDataSet then puts the grid back on the data set's row.

The awkward part is that the window may disable the grid itself. I track my own hold in m_held and skip disabling a grid that is already off, so releasing the hold doesn't re-enable a grid the window keeps off. Tests should check several things. The list goes off on edit, and setCurrentIndex leaves recNo and state untouched with nothing posted. Cancel re-enables it, but not the externally disabled one. An appended row is held too, while a cell grid still posts on moving. In the rights window, Enter/Backtab/arrow keys and clicks never land on or move the list until save.